The channel editor can only empty a channel where it stands. There is no way to open a gap at the current channel that pushes the channels below down, or to take a channel out and close the gap. Users have to retype long runs of channels by hand. Both moves are wanted on the Edit menu, each as one undo step. Inserting must refuse, with an error, when channel 199 is in use and would be pushed off the end.

Today `deleteChannel` clears the current row with `clearRow` and blanks the frequency text. The view steps after that hide the editors so an open mode list cannot write its word back into the emptied row. I need two shifting operations beside it. `insertChannel` first commits any typed value through `sendallcell`. If the last row is a channel, it returns false and nothing moves. Otherwise it clears row `ChannelCount` and swaps it up to the current row. `removeChannel` clears the current row and swaps it down to the end. Swapping rows keeps the number column in place, so the numbers stay with their positions and not with the channels.

All three operations need the same cleanup afterwards, so I'm factoring it out. One difference: after a removal the current row holds the next channel, so the frequency text should show that row's `ColRxFreq` instead of "". Tests should check the shifted ranges with the numbers ignored, the refusal at 199 leaving the table as it was, and the editors closed.